The on-disk MakeRoom test writes its scratch file straight into the shared temp directory under a fixed name that depends only on the case name. Two runs at once can trample each other's file, and an early assertion failure leaves the file behind. Scratch files in this test should be private to each run and always cleaned up, the same way as in the other file-based tests.

Today SameOnARealFile builds a path like "sondral-room-<case>.bin" under temp_directory_path, writes the fixture bytes with an ofstream, and opens it with FileStream::Open in ReadWrite mode. It runs MakeRoom and CutToNewEnd, reads everything back with an ifstream, removes the file by hand and then calls ExpectMoved. The name carries no per-process part, so parallel test runs can collide. If ASSERT_TRUE(stream) fails, the function returns before the remove call and the file stays. Other tests repeat the same pattern with random_device or getpid suffixes and their own cleanup.

I'd rather not add yet another random suffix here. I'll use the shared sondral::testing::TempFolder from testing/temp_folder.h, which the other suites are moving to as well. Its Write("room.bin", file) gives back a std::string path, so the .string() call goes away. Its Read("room.bin") hands the bytes to ExpectMoved. Cleanup probably happens when the folder object goes out of scope, which also covers the early-return path, but I still need to check that. The stream stays in its own inner scope, so it is closed before the read. The <fstream> and <filesystem> includes may now be unused and need a look. The test's behaviour stays the same: for every RoomCase, the file on disk after MakeRoom and CutToNewEnd must match what ExpectMoved requires.